Alarms currently reach the journal, the desktop and a command, but nobody away from the station hears about them. Both the desktop program and the monitor service should also send alarm e-mail. In the desktop window, an "Alarm" menu entry should let an operator edit the mail settings, and once confirmed they should take effect without a restart.

The main window header holds the monitor, the tag model and the context, and the Alarm menu offers settings, tag limits and the alarm log, but nothing for mail. Sending mail should not block the UI or the monitor loop, so it runs on its own outbox thread. main creates that thread before the window and the loop relays alarms to it. Because the thread outlives the window, I give the window a plain non-owning MailOutbox pointer through setMailOutbox instead of making the window own it. The service owns its own outbox as a member declared ahead of the loop.

openMailSettings loads the current settings from the settings file and shows the dialog. Only when OK is pressed does it pass dialog.settings() to the outbox. The nullptr check covers a window that never got an outbox, which tests probably rely on. A test should check that Cancel leaves the outbox untouched, that OK delivers the new settings, and that the menu action "mnuMail" exists.